A redraw request checks whether its window and sink still exist in two places, and the two checks disagree. The resize step only requires the window, so a request whose sink has already gone away still resizes the window and then quietly skips the drawing. The retry after a busy preroll lock is also an inline lambda that makes the drawing code hard to follow. I want one rule for every step: act only when both the window and the sink are alive and we are on the window's GL thread, otherwise do nothing. Retries must keep working as they do today.

Today `redraw` takes the weak reference to the window, checks `on_gl_thread`, applies the pending size or queues a relayout, and then calls `draw(data)`. `draw` takes both weak references again, checks all three conditions again, and only then tries the preroll lock. So a request can resize a window whose sink is already gone, because the sink is only checked after the resize. The window is also looked up twice within one request. When `g_mutex_trylock` fails, `draw` schedules itself on the window's main context through a captureless lambda that calls back into `draw` with a fresh `Redraw` made by `new_redraw(..., false)`.

The fix is to put the lookup in one place: a helper that fills in both references and reports whether both are present and we are on the GL thread. `draw` then takes plain `GstGLWindow *` and `GstElement *` arguments, since its callers already hold references. The retry needs a `GSourceFunc`, so I'll give it a named function that runs the same lookup on its own `Redraw` and then calls `draw`. It has to be declared before `draw`, because `draw` schedules it. I'm not keeping the lambda: once `draw` no longer takes a `gpointer` it cannot call `draw` directly, and a named function reads better. I'm also not leaving the window-only check in `redraw`, because that mismatch is the actual problem.

The lifetimes need care. The retry `Redraw` still carries only weak references and is freed by `free_redraw` when the source is removed. The named callback returns `G_SOURCE_REMOVE` whether or not it draws, so each retry fires once. The references taken in `redraw` and in the retry live for the whole call, so passing raw pointers down to `draw` is sound. Each retry starts with a fresh lookup, so a window or sink that goes away between retries is still handled. The size logic, which compares the stored size and applies `relayout`, is unchanged. Separately, a few long lines in the event-reader header and the playback setup need rewrapping to stay within the line width.

A test should check four things. A request made after the sink is finalized must leave the window size untouched. A request whose window is gone must do nothing. When the preroll lock is held, the request must draw once on a later retry after the lock is released. A newer size must still win over an older request.